The watch list (following products, and a daily run that records what changed for them) needs its own tables and indexes in the database. New databases must be created with them. Databases made before the feature existed must gain them the first time they are opened, in the same all-or-nothing way the price history table was added, and without losing any rows. Until then, following a product or running the daily watch has nowhere to store anything. Opening a database that is already complete should still only read it, and a product must be followable only once.

Today the schema code knows about one table that arrived after the first databases were made: the price history. `permanentTables`, `schemaStatements` and `indexStatements` list it next to the original tables. `ensureSchema` keeps a single `historyMissing` flag. When that table or any index is missing, it runs the price-history statement and the missing indexes inside one BEGIN/COMMIT, and calls `db.schemaChanged()` afterwards if the table was new. The watch feature brings three more tables, with an index on each, and the old structure would need a second, third and fourth flag of the same shape.

I want the watch list's own module to own its table names, create statements and index statements. The schema code then appends them to what it already returns, so the new tables stay next to the code that uses them. Because the three lists are returned with brace initialisation, I have to spell them as `QStringList { ... }` before I can concatenate with `+`. The order of `schemaStatements` is kept, with the watch tables after the price history.

In `ensureSchema` I replace the flag with a loop over the "later" tables: the price history followed by `watchTables()`. Each one is paired by position with its statement from `priceHistoryStatement()` followed by `watchTableStatements()`. This relies on `watchTables()` and `watchTableStatements()` being in the same order and of the same length. That is a contract of the watch module I need to keep, and I should say so there. I prefer checking each table on its own over one "any watch table missing" test. A database could lack only some of them, and creating a table that already exists would fail and roll back the whole open.

Table creation and index creation now share the transaction, and some of the missing indexes belong to tables created a moment earlier. I call `db.schemaChanged()` right after creating them, before `runAll` builds the indexes. The database layer probably caches what it knows about tables, and it may otherwise not see the new ones. I keep the call after COMMIT/ROLLBACK as well, so the cache matches the final state whether the transaction succeeded or not. `missingIndexStatements(db)` is computed before the tables exist. I still need to check that it reports an index on an absent table as missing rather than skipping it. Otherwise the watch indexes would only appear on the next open. The "only read when complete" path stays: nothing missing means an early return with no transaction.

Other places need to follow along. `permanentTables` gains the watch tables, so whatever treats permanent tables specially, such as copying or clearing temporary tables, leaves them alone. The template database should also carry the new tables and indexes.

The schema test should pin several things down. The template has exactly the expected index names, including `关注表_Kind_Val`, `关注快照_PID` and `变化记录_Run`. An older file built without the price history and watch statements, but with rows, gets every watch table on its first pooled open, empty, and keeps its rows. A second insert of the same Kind/Val into `关注表` is rejected by the unique index. A further `ensureSchema` finds nothing to do.